When standard input is redirected from the very file named as the output, a failed run can overwrite or damage that audio. The same goes when it comes through a link to that file. Text piped in is also taken as raw samples. Both cases should fail clearly and leave every file unchanged.

Today sameFile runs stat on both paths. Because of that, "-" never matches the output path, even when standard input is a.wav redirected in. Text piped to transcribe or dictate falls through to the raw-samples path instead of being turned away. The fix on the client side is to fstat standard input when a path is "-". For input that starts like no known container, the first few kilobytes get checked, and text is refused with "standard input holds text, not audio". I'm checking by device and inode rather than by name. That way a link to a.wav is caught the same as a.wav itself.

This test table in ClientFiles already holds cases that must fail with a set message and leave every file as it was, so I'm adding rows here. They cover output equal to redirected input, output through a link to it, and text on standard input for both transcribe and dictate. I'll probably need to check that link-to-a.wav already exists in the fixture folder.